When Slack answers a Web API call with HTTP 429 and a Retry-After header, the client ignores the header. It retries on its usual backoff, which can be sooner than Slack asked for, and the error it finally returns says nothing about how long to stay away. Retries after a rate limit should wait at least as long as Retry-After asks, with a sane upper bound. The final error should report that it was a rate limit and carry the requested wait, so callers can act on it.

Today the Web API client retries a transient error on RetryPolicy's exponential schedule: baseDelay times 2^(n-1) plus up to half the base as jitter. SlackError::httpError keeps only the status and the body. A 429 is retried on the normal backoff, and the Retry-After value is dropped before it reaches the policy or the caller. To fix this, the error needs to hold the parsed Retry-After, and delayAfter needs to take the larger of the normal wait and Retry-After. That applies only when the status is 429, not to a 503 that happens to send the header. The wait is capped at a policy-level limit, because the value as stored is unbounded and a server could ask for hours. I'll read only delta-seconds. An HTTP-date, a negative value or a fraction is dropped, and a huge number saturates instead of overflowing. To keep tests fast, the policy gets a length for one Retry-After second, so a test can scale seconds down to milliseconds.

In this integration test, a policy with two attempts, 100 ms per Retry-After second and a 200 ms cap should pin several things down. First, the second request to auth.test arrives no earlier than the scaled wait. Second, the final error reports isRateLimited and exposes the unscaled retryAfter. Third, the retry log line shows the delay actually used. A header of 1 should give 0.1s, and 30 should be capped at 0.2s. With no header, the base delay of 1 ms is still logged as 0.0s.